When designing a table, the column that names a foreign key's referenced table gives no help: the name has to be typed from memory, while the ON DELETE and ON UPDATE columns already offer their actions in a list. That cell should offer the database's existing tables to pick from, with an empty choice first, and still accept any typed name, because the target may not exist yet. If the table list cannot be read, the dialog should still open and typing should still work. Entering a whole foreign key from the keyboard should also be covered by a test.

In the constructor of Tnavrh_tabulky, the SlPriSmazani and SlPriZmene columns each get a DelegatVolby built from the fixed akce list, with an empty first entry and false as the second argument. SlOdkazTabulka gets no delegate of its own, so it probably uses the table's default text editor. I want the same kind of chooser there, filled with the database's tables.

I'll build the list as an empty string followed by whatever tabulkyDatabaze(m_spojeni) returns, which means including data/schema.h. I'll pass true as the second argument, where the action columns pass false. I read that argument as whether free text is allowed, but I should check DelegatVolby to confirm. Free text matters here because SQLite accepts a reference to a table that does not exist yet, and that table may be created later. A fixed list would forbid that.

Reading the schema can fail. If it throws Chyba, I'll catch it and keep only the empty entry. The list is only a convenience, and the dialog should not fail to open because of it. The list is read once, when the dialog is built, which seems enough for a modal designer.

The delegate changes the editor in a column that the keyboard tests already pass through, so the existing creation test should add a foreign-key row. After the název row it adds a third row, a_x INTEGER. It then presses Tab until currentColumn reaches SlOdkazTabulka. I use a loop because I don't want the test to depend on how many columns sit in between. In that cell it types "a", which is one of the test database's tables, and presses Tab. It types "x" in the referenced-column cell and presses Tab again. At that point it checks that currentColumn equals SlPriSmazani. It then types "C" and presses Return, and the cell must read CASCADE. That pins three things: a typed name commits through the new editable chooser on Tab, the action list responds to its first letter, and the column order around the reference is what I assume.

Several expectations in the test then move. The row count becomes 3. The SQL tab's first seven lines now include " a_x INTEGER REFERENCES a (x) ON DELETE CASCADE" before ");", and the název line gains a trailing comma. The sql stored in sqlite_schema for zboží must match that. SynEdit_tab must list "id, název, a_x". Whether table a actually has a column x does not matter for CREATE TABLE, since SQLite probably checks foreign keys only when they are used. The rest of the test stays as it is: the item list, the selected table, the log lines, and the empty zaznamy.